The system-info parser misreads numeric values that have leading zeros. "010" comes back as 8, and "08" or "09" are rejected outright, because the text is treated as octal or hex. Values should be read as plain decimal integers so the reported numbers match what is written.

Today Number calls std::stoi with base 0, so the prefix decides the radix. A leading "0" means octal, and "0x" means hex. "010" becomes 8. For "08", the parse stops after the "0", the used count falls short of the length, and the function returns nullopt. Errors are caught with a catch-all around the call, which uses exceptions for ordinary bad input. I'm switching to std::from_chars with the default base 10. It throws nothing and reports failure through its errc. I still require the end pointer to reach the end of the text, so trailing junk is rejected, just as the used-count check did.

There are edge cases to weigh. from_chars accepts neither leading whitespace nor a leading '+', and stoi accepted both. I should check that the values SplitLine produces are already trimmed, probably. Hex input like "0x10" now fails. Tests should cover these cases:
- "010" gives 10 and "08" gives 8.
- "-3" gives -3.
- Empty text gives nullopt.
- An out-of-range value gives nullopt.
- "12abc" gives nullopt.
- "0x10", " 5" and "+5" give nullopt.